When a delete is killed midway, the journal it leaves behind is replayed blindly. Every path it lists that no longer exists is added to the removed set, including paths these results never held. And if the journal cannot be opened for writing, a delete goes ahead anyway, so a crash would leave its removals on no record. Leftover removals should count only for paths these results hold, and a delete should refuse to start when its journal cannot be written, reporting why.

Today `loadRemovedPaths` ends by calling `replayRemovalJournal(record)`. That function reads the leftover journal, using the helpers in the removal journal source, and adds every path that is now gone. The record cannot judge whether a path belongs to these results, because it knows only the side file. So I am splitting the work. Reading the journal moves to the journal code, which yields a state (None, Read, Unreadable) and the gone paths. The callers narrow `left.gone` with the handle's held paths. The record side then only applies the result. `applyLeftJournal` runs at open and works in memory: an unreadable journal makes the record overflow, and each gone path is added. `settleLeftJournal` runs before a delete, with the delete lock held. It does the same, then saves through `saveRemovedPaths` with string_view copies of the paths. It unlinks the journal only if `writeFailed` stays clear, so the journal survives for a later try. It returns false for None and true otherwise.

I drop the include of removal_journal.h, since removed_paths.h now pulls it in, and I add the include for <vector>. Tests should cover three cases. A journal naming a path the results do not hold must leave the record unchanged. An unreadable journal must cause overflow. A failed save must keep the journal file in place.